The PostgreSQL benchmark program is still written in the global namespace. Its helpers sit in a file-local anonymous namespace, and its body lives directly in main(). The test sources around it are moving into project namespaces, and vaultschema is now reached as zub::vaultschema. The benchmark should likewise live in a project namespace, keep its current behaviour and exit codes, and keep building.

Today the benchmark is compiled in the global namespace. Its helpers, such as Env and RawListing, are in an anonymous namespace, and main() is a function-try-block. On any exception it prints "zub_pg_bench: <what>" to stderr and returns 1. It refers to vaultschema::ProductStore::CreateOnServer with no zub prefix. The test sources that build the same stores are moving into zub::docvault::test and now write zub::vaultschema explicitly, so the benchmark should follow the same layout. I'm putting it in its own zub::bench namespace because it is not a docvault test.

main() cannot live inside a namespace. So I will rename the existing function-try-block body to Main inside zub::bench and add a global main() that only returns zub::bench::Main(). The catch handler stays attached to Main, so the stderr message and the return of 1 do not change. The anonymous namespace nests inside zub::bench unchanged. I will write the full zub::vaultschema prefix, as the tests do, and reflow the argument alignment to match. A build of the benchmark target checks this well enough. A quick run should still report the same failure text when the cluster store cannot be made.